When a turn fails because its prompt cannot get room in the context (the earlier turns cannot be fed again), its text still stays in the session's history text and becomes the last user text. Numbers and words from that failed turn then ground the next turn's tool call and hide validation warnings. For example, "88 minutes" in a failed turn makes a later bare "set a timer" look grounded. A turn that never joined the conversation should leave no trace in what grounds later turns. The grammar, the grounding and its notes should all see only the turns that were actually fed.

Right now run_turn calls append_history and assigns last_user_text at the very start, before it knows whether the prompt will be fed. Both the retrieval path and the plain path then call generate_turn, and that can return -1 before prefill. One such case is the driver refusing room, with the error "the earlier turns could not be fed again to make room for the turn". By then the input is already part of history_text and last_user_text. The triggers, the grammar and the grounding all read those texts, so a failed turn's numbers count as user-supplied evidence on the next call.

The point at which a turn truly joins the conversation is in the driver, at step 4. That is where n_past advances and prompt_ids are appended to history_ids. I want the texts to join at that same point. So I'll move the history-text logic into the driver as join_history_text, bringing kHistoryLimit and kHistoryKept with it. It also sets last_user_text. I'll add a generate_turn overload that takes the input as a string_view. The existing overloads forward to a shared run_generate_turn with a null input pointer, so callers that have no user text keep their current behaviour. Every call site in run_turn and run_retrieval_turn (the in-place path, the splice path and the re-prefill path) passes the input.

The other option is to roll the texts back in run_turn whenever the result is negative. That is fragile. A negative result can also come after prefill, and in that case the prompt did join and its text should stay. Tying the join to the same statement that extends history_ids keeps the two histories in step. One thing still needs a look: any code between the start of run_turn and the driver that reads last_user_text or history_text for this turn, such as retrieval choosing tools. It now sees the previous turn's text instead of the current one. Retrieval gets input directly, so it is probably fine, but I should check.

The test should pin this down with a model that always writes minutes 88. With no prior turn, "set a timer" leaves set_timer.minutes ungrounded. With a prior refused turn mentioning 88, the refused run returns -1 with the room error and leaves history_text and last_user_text unchanged. The next "set a timer" still reports minutes ungrounded. "set a timer for 88 minutes" grounds it, showing a turn's own words still count. After each successful run, last_user_text should equal the input and history_text should end with a newline plus the input.